Two test files each carry their own copy of the code that writes a master file for a test's data folder: it builds the resource manager, adds each file's name and checksum, and saves the result. The copies can drift apart. Tests should share one helper for this so a checked start-up accepts the data folder the same way everywhere.

Right now the start-up test's data-folder fixture writes its own master file when it is asked for one. It creates an Engine::CResourceManager and calls Init under EXPECT_TRUE. It gets or creates a CMasterFileData resource named "MasterFile". For each (name, bytes) pair it adds the name with a Base::CCRC32 of the bytes and pushes the name onto GetFileNames. It then saves to Data/MasterFile.kvsmasterfile under the temp dir and releases the manager. Another test's data folder repeats the same block, saving to a relative path instead. The shared resource test support header already has CRCOf, which computes exactly that checksum.

So I'm moving the block into that header as Test::WriteMasterFile. It takes the path as a string and the files as a vector of name/bytes pairs. Both callers pass the path they used before, and the behaviour stays the same. The header needs gtest for the EXPECT_TRUE and <utility> for std::pair. The start-up caller can drop its own includes for CRC32, MasterFileData and the resource handles, and the other caller its MasterFileData include. Whether the vector each caller builds matches the parameter type still needs a check. The existing start-up tests, checked against the master file, are what pin this down.